The helpers for ANSI text encoding, file reading and writing, clocks, locales and file errors are spread over several small namespaces such as `text` and `textfile`. They should sit together under one namespace for platform-facing code, so callers and tests use a single consistent spelling. The behaviour must stay exactly the same.

The history grid test currently builds its fixture with `text::toAnsi`. It writes "1/2,中\r\n3/4\r\n" to zenvo/data/ab.example.txt, then expects `ShowSiteHistory` to return two records. The ANSI conversion now lives with the other platform helpers: the file helpers `decodeText`, `readFileBytes` and `writeFileAtomically`, plus `ScopedClockOverride`, `ScopedFormatLocale` and `EFileError`. So this call has to become `platform::toAnsi`. I could keep a forwarding alias in `text` so older spellings still compile. That would leave two names for one function, and the point of the move is a single spelling, so I am updating the call sites instead.

The same rename touches many places. The store code's site list reading and writing changes, along with the history, site command and history window tests, a benchmark helper and a standalone main. `SiteLabel` and `SiteQueryState` are now qualified with `query::`. I still need to check that nothing else refers to the old `text` or `textfile` names. For this test no new assertion is needed. Its existing checks already cover the important case: a non-ASCII character must still encode and decode through the ANSI code page, and the file must still split into exactly two records.